Three error-message statements in RunTesterCli run past the project's line-length limit. They are the ones for a transcript that cannot be opened, a JUnit report that cannot be written, and a payment library that fails to load. They should be rewrapped to fit the limit so the file passes the formatter check and stays consistent with the rest of the code. The messages users see must not change.

In RunTesterCli, three statements that write to err are too long. The transcript-open failure puts the whole message on one line. The JUnit-report and payment-library messages break in places that still leave the first line over the column limit. The formatter would probably rewrap them, so I'm matching what it produces. I break each chain before a `<<`. The continuation lines line up under the first `<<`, the same way the existing multi-line output statements in this function do. In the JUnit and library statements, the path conversion goes on the second line with the text that follows it.

This is purely a layout change. The string literals and their order stay the same, and so do the calls to text::PathToUtf8 and library.loadFailure(). The control flow is also untouched: the transcript and JUnit failures still return kExitUsage, and the library failure still only reports and carries on. So the output bytes are identical. No new test is needed. Any existing test that checks the exact error text, such as the "cannot open the transcript" message, should keep passing, and the formatter check should now come up clean.